A benchmark that opens a chat from the history and measures how its transcript settles has two problems. It does not run under the app's allocator behaviour, so memory from a long transcript read on a worker thread stays resident even after the chat closes. It also still reaches the transcript pane through a slot wrapper that the chat view no longer has. The benchmark should build against the chat view's new interface and measure the same process setup that the app uses.

The benchmark's main builds a QApplication and an AppStoresFixture. It opens a WorkspaceChatView and then finds the TranscriptPane by calling findChild on whatever view.transcript() returns, which used to be a ChatTranscriptSlot. WorkspaceChatView now creates a TranscriptPane directly, and transcript() returns that type. The slot header and the findChild lookup are therefore stale. I can take the pointer straight from view.transcript() and keep the null check with its qFatal message. I also swap the ChatTranscriptSlot include for platform/HeapPolicy.h.

The app's main now calls HeapPolicy::apply() before QApplication is built. That header says the policy is applied once, first thing in the process, so the benchmark makes the same call at the same point. Otherwise its numbers would come from glibc's default threshold behaviour and not reflect the app. The HeapPolicy implementation is probably platform-specific, so I still need to check that it links for the benchmark target. A run should confirm the pane is found and that waiting for the history listing still works.